Checking whether a text, lower-cased, contains any of several ASCII phrases is too slow on the large tool results we now handle, which can run to megabytes. Every call starts from the phrase list again and looks for each phrase separately. Callers that test the same fixed phrases many times, such as the tool-argument error check, need a way to prepare those phrases once and reuse them. The results must match what lower-casing the whole text would give. Separately, the regex yes/no search should respect the existing time limit.

Today `lowerContainsAny` takes an initializer list on every call. Each call rebuilds its state, such as the longest needle length. It folds the text a window at a time, keeping Kelvin and dotted capital I as their ASCII letters, and then checks needles against that. I want a prepared object holding the needles and a Wu-Manber shift table keyed by pairs of lower-cased bytes. It would be built once, for example as a static in `isClientToolArgumentError`. A pure-ASCII text is then scanned in one pass with a table-driven ASCII lower-case and no copy. Only non-ASCII text goes through the existing folding path. I choose pairs over single-byte Boyer-Moore-Horspool because with several short needles a single byte rarely allows a skip. The old initializer-list overload stays for one-off callers.

The edge cases are these. The window is the shortest needle, capped at 255 so shifts fit in a `uint8_t`. Below two bytes there is no table, and the search goes byte by byte. An empty needle matches every text only when it is the only needle; alongside real needles it is ignored. The test should cover several needle sets, including one-byte needles, `{"", "zz"}` and `{""}`, over both mixed and ASCII-only texts. It should compare against `contains(lower(s), needle)` so both paths agree. `Regex::search` should call `searchWithinTimeLimit` and treat running past the limit as no match, probably so big inputs cannot stall a yes/no check. Its callers still need a look to confirm that reading is acceptable.